The simulated video BIOS's mode set opens the extended sequencer registers and leaves them open. It also forces the bank select register 0x3CD to zero. Both override state the driver or a full-screen session set. The mode-set call should lock the registers again if it found them locked, and it should leave the bank select as the driver left it.

Today SetTextMode and SetGraphicsMode each begin with OpenExtended, which writes SR05 = 0x86 unconditionally. Both also write 0x00 to kBankSelect near the end. A driver that had the registers locked, for example after a full-screen session where SR05 is not trapped, therefore finds them open afterwards. A driver that left bank 0x11 finds bank 0 instead. That clashes with the rule that the chip's extended state beyond the BIOS's own registers belongs to the driver.

I'll make OpenExtended read SR05 first. Reading something other than the unlocked value counts as locked. It then unlocks and returns that answer. A new CloseExtended relocks. I'll do the bracketing once, in Int10 around each mode function, rather than inside both of them. The bank writes go away. LoadFont really does need bank 0 for planar glyph writes, so it saves 0x3CD, uses bank 0, and restores the saved value. The header comment and declarations change to match. A test should start from a locked SR05 and bank 0x11, run a whole mode set, and check that the full access trace keeps both.